When a tilted stack is resampled, the grid that holds every shifted slice can grow on both sides of an axis, each side by up to the slice's full size. Slice positions far off can therefore make the grid up to three times the slice along that axis. Total growth along an axis should be capped at the slice's own size, so the grid is at most twice the slice. The documentation of the grid should state this limit.

Today `gridForStack` computes `grid.left` as `growth(-lowX, X, grid.cut)` and the right side as `growth(highX, X, grid.cut)`, and does the same for rows. Each side is capped at X on its own, so the two caps add up and the grid can reach three times the slice. The comment on `StackGrid` describes it the same way: growth "on each side" is limited to the slice's size. The fix is to make the two sides share one budget. The high side gets `X - grid.left` (and `Y - grid.top`) as its limit, so whatever the low side has not used is left for it. I prefer this to a fixed half per side, because a real gantry tilt usually pushes slices one way. A split budget would cut such a stack even when the total growth is small.

One edge case: if the low side takes the whole budget, the high side gets zero, and any shift that way sets `cut`. The subtraction relies on `growth` never returning more than its limit, so I still need to check that it cannot underflow. I will also reword the `StackGrid` comment to describe the shared limit and the memory reason behind it, and tidy the log phrase about cut slices in `placeSeries`. A test should pin down two things. A stack shifted far on both sides should give a grid no wider than twice the slice, with `cut` set. A moderate one-sided tilt should grow only on that side and not be cut.